The preferences dialog reads the pop-up settings (duration, paused, grace refreshes, hold while hovered) from the configuration by itself, with its own bounds and defaults. The pop-ups read the same keys on their own. So the dialog can show values that differ from what the pop-ups actually use. The dialog should show the pop-up settings exactly as the pop-ups read them.

Today Preferences::Read reads the pop-up keys itself. It reads "/PopupDialog/duration" through ReadRanged with its own MIN_DURATION, MAX_DURATION and DEFAULT_DURATION. It reads "/PopupDialog/graceRefreshes" with MIN_GRACE, MAX_GRACE and DEFAULT_GRACE, and it reads the paused and holdWhileHovered flags with ReadFlag. The pop-up code now gets these same settings through PopupSettings. Two parallel readers with separate constants can drift apart, and the dialog would then show a value the pop-ups never use. The fix is to have Read take all four values from PopupSettings::Duration, Paused, GraceRefreshes and HoldWhileHovered. I will also point the header's duration bounds and the grace maximum at PopupSettings' constants. That way the dialog's ranges and the pop-ups' ranges cannot differ. I keep onlyFavorite on ReadFlag, because the pop-up settings don't expose it.

One difference to note: PopupSettings holds the duration within its range, so an out-of-range value should come back clamped or defaulted the way the pop-ups see it. This should not come from Preferences' own rule. The header comment needs rewording to say this. A test should write out-of-range and missing values for each key. It should then check that Preferences::Read returns exactly what the PopupSettings accessors return. It should also check that the file keeps its stored value until Save.